Closing the main window, or otherwise destroying the task list, can crash or misbehave. The task list's event filter is still called while the tree widget is being torn down, and at that point it asks the list for its viewport. Shutdown should be clean, with no crash or undefined behaviour from events that arrive late.

TTaskListHelper installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter it decides which one sent the event by comparing watched with m_list->viewport(). While the list is being destroyed, events still reach the filter. The derived QTreeWidget/QAbstractScrollArea parts have already been destructed by then, so calling viewport() on what is now only a QWidget is undefined and can crash.

My fix is to store the viewport pointer once, in the constructor, while the list is fully built. I then use that stored pointer both for installing the filter and for the comparison, so eventFilter never calls into the half-destroyed scroll area. I'll note in a comment why the pointer is kept. After the filter is installed, the stored pointer is only compared, never dereferenced, so a dangling value during teardown does no harm. Other m_list uses inside the filter still need a look to make sure none run during destruction. A good test is to create and then destroy the main form, or the list, with the helper attached, and confirm that nothing crashes and no stray handler calls happen.